The SQL plugin can load, execute, select and close databases, but it cannot put a backup file back into a loaded database. Add a "restore" command that takes a db name and an absolute backup path. It should write the backup into that database, and it should be checked and migrated against that database's migration list. It should be refused when the database has no list or is not loaded. Without it, users cannot recover a database from a backup through the plugin.

Today the plugin answers "load", "execute", "select" and "close". The last three are queued on the database's connection worker through accept. Migration lists live in lists_, and take_list removes a database's list once its migrations run on first load. That means the list is gone by the time anyone would want to restore a backup. A restore still needs a list, both to check that the backup belongs to this schema and to migrate it up afterwards. So I keep a second copy of every list as given, in a const restore_lists_. The constructor copies lists into lists_ and moves them into restore_lists_. Because restore_lists_ is const and never erased from, a worker task can hold a reference into it without the entry going away.

Restore goes through accept like the other statements, so it runs in arrival order with them on the database's worker. The worker task calls restore_backup with the connection handle, the source path and the migrations. Edge cases fail before any work is queued: a missing db or path argument, a database without a list (the name is passed through to_valid_utf8 for the message), and a relative path. A database not in the registry fails with the not_loaded text. Tests should cover each of these failures and a successful restore that replies true. They should also check that a restore queued behind other statements still runs in order.